The schema design calls (making schemas, temporary tables and temporary indexes, emptying and syncing a table) need help from the table layer that it does not give yet. Every index file is opened and unlinked under the table's own name, so a temporary index with its own generated name cannot be reached. There is also no way to truncate a table with all its indexes, or to sync them to disk. Separately, key lookups, cursor blocks and runs of added records do far more allocation, header locking and small I/O than they need to. Both should improve without changing results.

Today `ixOf` builds an `Ix` whose file is always named after the table, `t->d.name`, with an extension formatted by `zfSnprintf` as "i%02d". `openIndexFile` and `EmptyIndex` use that name directly. A temporary index whose generated name is kept in the schema's design state, beside the descriptor, therefore has no path to its file. I will give `Ix` a `fname` field. It defaults to the table name and is replaced, together with the extension, when the design layer reports a name for that index number. Open and unlink then go through `x.fname`. Because every key operation calls `ixOf`, I will also write the two-digit extension by hand for numbers from 0 to 99 and keep the formatted path for any other number.

The design calls also need two table-level operations. Truncating must, for each index with parts, drop a held header lock on a non-temporary index, reset its `IndexState`, open the file and truncate it. It must then clear every cache entry, zero the table counters, clear `held`, truncate the data file, and free the table header lock only if one was held and the table is neither flagged nor held whole. Syncing writes the held state back through `writeKeepingHolds`, then syncs every open index file and the data file. Both depend on the `truncateFile` and `syncFile` helpers, which I still need to check against their callers.

On speed, `addKey`, `delKey` and `findKey` each allocate a `std::vector` for a key. A small buffer on the stack (512 bytes, falling back to the heap beyond that) removes that allocation. `readLeaf` zero-fills the node even when a read is about to overwrite all of it, so I will zero only for a fresh node and otherwise just resize. `readSlot` calls `peekCounters` on every read to check the number against the highest record. When the number came from an index it must already name a slot, so `readRecord`, and `GetRecord` with a nonzero mode, can skip that check. The check on the held high mark stays.

Records added in order currently cost one `_DbWrite` each. The first happens when `cacheLoad` evicts a dirty entry, and `flushCache` then writes the rest one by one. I will make eviction flush the whole cache. `flushCache` will then sort the dirty entries and write each run of consecutive record numbers in one call. Dirty entries hold negated numbers, so sorting by descending `recno` yields ascending record numbers, and a run is a chain where each value is one less than the one before. When `slotWrite` replaces a whole record, `cacheLoad` can skip the read, though still not in window mode.

A cursor block calls `findKey` once per record, and each call reads and locks the index header again through `readRoot`. Instead the cursor can take the header once for the whole block and release it at the end. I will add a per-index `blockHold` flag and a hold/release pair. While the flag is set, `findKey` neither reads nor releases the root. The cursor takes the hold only when it is not keeping record locks, so a block that can wait on a record never sits on the header. A second hold attempt fails rather than nesting.

Tests should check that sequential adds followed by eviction and flush leave exactly the right bytes, including runs with gaps. They should confirm that a temporary index opens, is searched and is unlinked under its own name. A block read should return the same records as single reads, and the header lock should be released afterwards. Truncate and sync should leave an empty, reopenable table whose indexes are still valid.